Other subsystems reach the customer list's picker through string-named Qt properties (PickerMode, SelectedCode, SelectedTitle, SelectedCurrency, Picked) and through a PickCustomer function that only this window's own header declares. Anything that needs a customer therefore has to include this one window and fill a struct of code, title and currency. I want the picker reachable through a small shared customer-picker contract instead. PickCustomer(mode) should return just the chosen customer's code, or an empty string when nothing is picked. That loosens the coupling and makes the hand-over typed rather than string-keyed.

Right now TFCARILISTE runs as a picker when PLN_SEC's caption is "Kasa Cari Sec" or "Rez. Cari Sec". BsecClick copies KODU, UNVAN and PBIRIM from the grid's current row into three public strings and sets Picked. PickCustomer opens QB_CariKart with AllCardsSql, runs the window modally, copies the three values into a PickedCustomer struct and closes the dataset. The Q_PROPERTY declarations are there so other code can read and write the picker by name. That works, but nothing checks it at compile time, and every caller ends up tied to this window's header.

My plan is to have TFCARILISTE also inherit a CustomerPickerWindow interface from a shared core UI picker header. It overrides setPickerMode and a SelectedCode() getter backed by a private m_selectedCode. The Picked flag goes away: an empty code means no pick. I'm not keeping the properties and adding an interface beside them, because two ways in would drift apart. The struct-returning PickCustomer leaves this header. It probably gets reimplemented next to the interface, returning the code as a QString. Callers that used the title or currency will probably need to look them up from the code, and I need to check every caller. With no current row, BsecClick still hands over an empty code, which now reads the same as a cancel. The rename from SetPickerMode to setPickerMode touches the .cpp and the tests.

The tests should check that PickCustomer(mode) returns "C001" when the user chooses and an empty string when they close the window. The opened window should report the mode through PickerMode() and show Bsec. QB_CariKart should be closed afterwards. In the plain list and in the rights-restricted picker, Enter or denied buttons should leave SelectedCode() empty.